The view classes expose public getters such as saveButton(), notNowButton() and nameField() only so that tests can reach their child widgets. These getters widen the public interface for test-only use. Tests should find these widgets another way, and the views should stop exposing them.

IngestOnboardingView builds its customer-name LabeledTextField, a "Not now" button and a "Save Folio" button, and its header hands out the three pointers through public const getters. As far as I can tell the tests are their only callers. The same pattern appears in LayoutDesignerView and RoomCalibrationSheet. The tests already use findChild by object name for labels like "photoCount". I will give each widget a stable object name: "nameField", "notNowButton" and "saveButton". Then the tests can look the widgets up with a small child<T>(parent, name) helper, and the getters can go away. I could make the getters private or use a friend test class, but naming the widgets keeps the header clean and matches the approach the tests already take.

Names only need to be unique within each view's own subtree. Reusing "saveButton" and "nameField" across views should therefore be fine. Still, I need to check that no nested child reuses one of these names, because findChild searches recursively. Every test caller of the removed getters has to switch to the lookup, including the FolioPrompt assertions that Save is disabled for blank names. The helper should fail loudly when a name is missing, so a typo can't pass as a null pointer.